Building the findings report is slow because every finding's process details are read with it. Those details are each finding's related processes and the advice sentences that name them. Only the selected finding ever shows them. I want the report without them, and the selected finding's processes read on their own over its whole period, so the list appears sooner.

Today `readFindings` gives every rule's findings over (since, until], and `StoreService` builds them with `StoreFindings::findingsReport`. As it stands, every finding carries its related processes and the advice that names them. Only the detail of the one selected finding shows these, so the processes of every other finding are read for nothing. I will have the service build the report with `StoreFindings::noProcessDetails`. Then I need a second store read that takes one finding and returns it with its process details, read over its whole period through `StoreFindings::withProcessDetails`. I will make it a virtual on `StoreReads` so the service can override it. Its default answers at once with the finding unchanged, because a store without a file of its own has no processes to add. I will also add a coroutine wrapper next to `findings()` so the model can await it. The wrapper has to move the finding into a mutable lambda, since it is passed by value.

`FindingsModel` then asks for the details when the selection changes and again after each run of the rules, because the new report can change the selected finding. It skips findings that need no details, and it skips a finding it has already asked about. On an error it clears the record of what it asked, so a later report tries again. Tests should use a fake store that queues these reads. They need to pin down three things: only the selected app finding's processes are read, its detail shows the rest of the finding at once, and a stale reply is ignored.